The Windows file code still builds its error reasons and notices as fixed English strings. That covers "it is a folder", "not a regular file", "system error N", and the note that a replaced file "lost its access control list (...)". Elsewhere, file errors and notices are moving to translatable messages. Right now these Windows texts can't be translated, and they no longer fit the interfaces that now carry messages instead of plain strings. They should become translatable, keyed wordings. The system's own description of an error should still come through unchanged, and the sentences should read as they do today.

Today ReasonOf turns a Windows error code into a std::string. For our two refusals, ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_BAD_FILE_TYPE, it returns literal English. For everything else it asks FormatMessageW and strips the trailing full stop and line break. If that leaves nothing, it falls back to "system error " plus the number. FileReader::Open reports through a std::string reference. SafeWriter::Open passes kReadOnlyError straight to Fail, and it glues the ACL reason into a notice by string concatenation. Elsewhere Fail, AddNotice and the error out-parameters now take a Message and OtherNamesNotice returns one, so this file no longer matches and its wording can't be localised.

I plan to make ReasonOf return a Message. The two refusals become Say(kFolderError) and Say(kNotRegularError), the same wordings the POSIX reader now uses, so both platforms say the same thing. The empty-text fallback becomes a new wording, "system error {1}", with the code passed as an integer Value instead of being pre-formatted. The system's own text is wrapped as a plain Value, not a wording, because Windows has already localised it and it has no key. The ACL notice becomes a wording with the reason as its argument, so a translator can place the reason anywhere in the sentence rather than inheriting English word order. An alternative would be to keep strings and wrap them only at the call sites, but then "system error" and the refusals could never be translated.

FileReader::Open's signature changes to take Message&, matching the shared declaration. The read-only refusal must be wrapped in Say, since Fail now takes a Message. I still need to check that every other ReasonOf caller in this file accepts a Message, and that nothing still concatenates its result.

Edge cases to keep in mind. The code is a DWORD, so casting it to std::int64_t keeps large values like HRESULT-style codes positive. FormatMessageW can yield only dots and line breaks, and after trimming that must still hit the fallback. A test should pin down that the formatted English for each of these matches today's text exactly: folder, not regular, "system error 12345", the ACL notice with a system reason inside its parentheses, and the read-only failure. It should also check that the wording keys resolve.